On a desktop with a dark colour scheme, our forms do not look the way their descriptions say. The desktop's dark palette reaches the client area, so text boxes, button faces, labels and window backgrounds turn dark with light text. The form descriptions assume the classic light scheme: white boxes, light grey button faces and black text. Every control should show exactly the colours its description gives, with the system colours shown in that classic light scheme, whatever palette the desktop provides. Otherwise forms look wrong, and explicit colours can clash with the dark defaults around them.

Today the window builds each control and applies the colours its description names. Anything left at a default, or given as a system colour, is taken from whatever palette the widget inherits. That palette comes from QApplication, which holds the desktop's scheme. On a light desktop this happens to look right. On a dark one the client area gets a dark Window, a light WindowText, a dark Base and white ButtonText. The description's notion of "system window" and "system window text" should mean white and black, but in practice they end up meaning whatever the desktop chose.

The fix is for the client area to stop trusting the inherited palette. It should start from a fixed classic light scheme and lay the described colours over it. A Colour with source Rgb shows as that RGB value. SystemWindow shows as white and SystemWindowText as black. Default falls back per control kind: white Base and black Text for text boxes, a light grey Button and black ButtonText for buttons, and the form's own foreground for labels and picture boxes. I could instead override the whole application palette, since the code already sets palettes. But that would reach beyond our client areas, so I keep the pinning per form. While I am in the window class I will probably split signal wiring out of widget creation, replacing the current createControl with a connectControl, and add a pixels helper for unit conversion. Both need checking against how build uses them now.

Several edge cases shape the checks. A form with a default background has no exact colour to compare against. What matters there is that the user sees a light grey. I only require equal red, green and blue values, at least 192 and below 255, and do not tie it to one particular grey. The same holds for a button whose background is left at its default. Labels and picture boxes often do not fill their own background. What is visible behind them is then the background of the nearest ancestor that does, or failing that the top of the chain. So the check walks up parentWidget while autoFillBackground is false. A label with a default background must show what its parent shows, and that parent is already pinned to the light scheme.

For the test, I add a data-driven case over every row of windows(), with one light and one dark variant each. The dark variant tears the application down, installs a palette shaped like a desktop's dark scheme (dark Window and Base, white WindowText and ButtonText, near-white Text), and then builds everything again. Colours are likely read when widgets are built, so setting the palette afterwards would prove nothing. Then for each control I compare its palette roles against the classic mapping of its described colours.

cleanup must restore the default application palette. Otherwise a dark variant would leak into whichever test runs next, and a failure there would look like a bug in unrelated code. Resetting with an empty QPalette after the application and toolkit are released keeps each row independent.

The test has to pin down three things. The light and dark runs must yield identical client-area colours. Explicit RGB colours must be passed through unchanged. System colours must resolve to white and black and never to the desktop's values. It should also fail loudly if a described control has no widget with that object name, because a missing widget would otherwise let the colour checks pass vacuously.